When I extract a member, nothing lets me cap how many bytes that extraction may write. Only the size the archive declares bounds the output, and I can't tighten it from outside. I'd like a codec setting, `OutputLimit`, that says how many bytes the next extraction may write. Going past it should raise `ZAError::UnpackLimit` before the extra bytes reach the target. The default should keep today's behaviour, where only the declared size bounds the output.

`TZACodecSettings` carries the component name, the password callback `AskPassword` and similar options, but has no output bound. I'm adding `OutputLimit` as an `int64_t` defaulting to -1, where -1 means only the declared size bounds the output. The check has to come before each write, not after, so a rejected member leaves no overflow in the target.

Folding that check into the extraction routine would make it heavier. So I'm first splitting the codec's long member functions into private helpers. `CompressItem` currently reads an encrypted source once inline to get its CRC. That loop moves to `CrcOfSource`, which returns the not-yet-inverted CRC, leaves the source at its start, and raises error 34 on a short read. The tail that records sizes, CRC and Zip64 marks becomes `SetCompressedValues`. It raises error 41 when Zip64 is needed but disabled, sets method 0 for an empty source, and leaves the entry untouched on error. On the extraction side, `SkipLocalHeader` reads the local header and returns the data position, or raises error 8 when no header is there. `OpenEncryption` reads the encryption header and tries passwords through `AskPassword`. It shrinks `dataSize` by the header, and returns `erSkipped` when no password opens it and `erFailed` when the header is not there. The header needs forward declarations of `TZipCrypto` and `TZALocalHeader` for these signatures.

Tests should check four things. A limit below a member's size raises `UnpackLimit` with at most the limit written. A limit equal to the size succeeds. The default -1 behaves as before. Encrypted members still round-trip and still ask for passwords as before.